The main window decides whether it may close, and whether the user may switch tabs, by reading whether its own Close button is enabled. Each tab pushes that button's state up through a signal. As the scan logic moves out of the tab widgets into a per-tab session object, the window should stop treating a widget as the source of truth. Closing and tab switching should follow the actual state of every tab's scan. A scan that is running or waiting on any tab must keep the window open and the scanning tab in front.

Today the constructor connects each tab's closeEnabledChanged to setCloseEnabled. That slot sets BClose, then recomputes which tabs are reachable through PageControl1Changing. That function reads the active tab's continueButton and BClose->isEnabled(). The currentChanged handler and closeEvent read BClose->isEnabled() too. So the button's enabled flag is the only record of whether a scan holds the window. That fails once ScanTab becomes a thin view over ScanSession, which now owns the enabled flags for each control and emits controlsChanged.

I plan a closeAllowed() query that walks m_tabs and returns false if any session reports Control::Close disabled. The comment can say that every scan disables its Close while it runs or waits. PageControl1Changing then asks the active session about Control::Continue instead of a button, and combines that with closeAllowed(). The slot is renamed showLocks. It is wired to each session's controlsChanged and only mirrors state: it sets BClose from closeAllowed(), then sets tab reachability as before. closeEvent and the currentChanged guard call closeAllowed() directly. A tempting shortcut is to keep reading BClose and merely re-route the signal. I reject it because the display would then still be the model, and it would go stale if anything changed a session's controls before the slot ran.

Checking all tabs, not just the active one, matters. It holds even though only one tab can scan at a time under the tab lock. A test should start a scan on one tab and check two things: closeAllowed() is false and a request to change tabs snaps back. It should also check that Close re-enables and switching works once the scan ends.